The table view in the file list looks cluttered. Rows are taller than the font needs, and the header labels go bold for every column whenever a row is selected, which tells the user nothing. Keyboard focus is also drawn per cell, not per row. The view should show tight rows, plain headers, and focus that belongs to the whole row, matching how selection already works.

Today CZulboView is a QTableView with the default item delegate. The vertical header uses the style's default section height, and the horizontal header highlights its sections for the current selection. Selection already spans whole rows, so every column header goes bold at once. That highlight carries no information, so I turn it off with setHighlightSections(false). For row height I set the vertical header's minimum section size to 0 and its default size to the font height plus twice PM_FocusFrameVMargin. That keeps rows as small as the font allows while leaving the style room for the focus frame. A fixed pixel value would break with other fonts or DPI settings.

For row focus I install RowFocusDelegate, a new file under filelist. Its painting rules live in that class, not in the view. I infer the delegate also installs itself as an event filter on the view to follow focus changes. Focus events can still fire from QWidget's destructor after the view's own parts are gone, so the view's destructor has to remove that filter first. Tests should check the row height formula and that the headers stay unbolded on selection. They should also check that destroying a focused view does not crash.